Releasing the index's line storage is slow on large schematics. The step that records, for each label and net property, the wire it sits on walks text items in position order and stalls on memory at every item and every spatial lookup. I want that pass to stop waiting on each fetch in turn, without changing which wire each label ends up paired with.

Right now index_release_lines scans every slot of by_pos, skips anything whose code_of is neither TEXT_ITEM nor NETPROP_ITEM, and then dereferences the item. It checks whether the item is a LABEL text or a NETPROP_ITEM, calls lines_at at its pos, and stores the index together with the first wire line found, or nullptr, in label_wires. Every item dereference and every cell lookup inside lines_at probably misses cache, because the items are scattered and nothing requests them ahead of time. The loop can't easily prefetch as it goes, because the next text item sits an unknown distance further along the array.

So I collect the text and netprop positions into a vector first. Then I walk that vector and prefetch two things ahead of time. The item record goes PREFETCH_AHEAD ahead. The spatial cells go PREFETCH_AHEAD / 2 ahead through index_prefetch_point on that item's pos, which has to read the item, so it trails the record prefetch to give that read time to land. Both are bounds-checked against texts.size().

The label filter stays inside the main loop, so non-label texts still get prefetched but are skipped. That costs a little but keeps the code_of filter simple. The entries pushed into label_wires must still carry the by_pos position, now texts[k], and come in the same order as before. A test should pin that down, including labels with no wire, and it should cover lists shorter than PREFETCH_AHEAD.